The system settings dialog's autostart checkbox, ckAutoRun, should read "程序随系统一起启动" so users know that ticking it makes the program start along with the system. Its visible label needs to say this and stay that way.

The test openingShowsTheStoredSettings already checks the dialog's title "系统设置", its size of 321 by 295, and that ckAutoRun's checked state follows the stored autostart setting. It says nothing about the checkbox's text. If that label is missing, wrong, or changed later, the user can't tell what the box does, and no test would catch it. The label is probably set in the dialog's form or constructor, and that needs a look to make sure it really carries "程序随系统一起启动".

I'd pin the exact string with a QCOMPARE against QStringLiteral, right next to the existing isChecked check, and fetch the box the same way through child<QCheckBox> by object name. That keeps the lookup consistent with the other checks. Checking only that the text is not empty is too weak, since the point is the wording users actually see. The source file must keep the literal in a UTF-8 encoding that the compiler reads correctly, like the title check already relies on.